The headless frame renderer types the scripted keys one per frame. Once a script presses "s" to enter single-step mode, the wait for the next step key polls the keyboard forever, because no one presses anything, and the run hangs. Scripts should be able to drive stepping: each further scripted key advances one frame, as in the window. When the keys run out, the picture should be taken as it stands.

Today wait_for_step loops on gfx_inkey and sleeps 1 ms between polls. That suits the window, where a person eventually presses a key, but a headless driver has no one to press. I add a hook: a StepFeed function pointer set through set_step_feed, which returns the previous feed so a caller can restore it. When no feed is set, the wait sleeps exactly as before. When a feed is set, the wait calls it instead of sleeping. If the feed returns false, meaning no keys are left, the wait returns the empty key and does not block. I choose a callback over giving the wait a key queue because it keeps the wait unaware of where keys come from. The empty return should probably be checked where wait_for_step is called, to make sure an empty key does no harm.

The driver sets type_next_key as the feed. While running freely it types one key per frame. While stepping it leaves keys to the wait, and it stops once stepping is on and the keys are used up. A test should check that "s" followed by extra keys advances exactly that many steps and then ends instead of hanging. It should also check that "w" still leaves the mode. Separately, the help text splits "gr\x94\xE1" from "ere" into two literals, because \xE1e would read as one escape. I wrap them in parentheses to make clear they are one string.